Percent-encoding of strings is implemented twice, by hand, in KSCommon::percentEncode and AnaNetworkUtil::percentEscape. The two copies can drift apart. Both should share one URL query-value encoding from the platform foundation layer, and callers should see no change in output.

Today KSCommon::percentEncode walks the input as unsigned bytes. It keeps A–Z, a–z, 0–9 and the four unreserved marks - . _ ~ as they are. Every other byte becomes a percent sign followed by two uppercase hex digits, produced with fmt::format. AnaNetworkUtil::percentEscape applies the same rule but builds the escape with snprintf into a small buffer. The two loops are identical in intent, so there is no reason to keep them apart. I'll make both delegate to platform::URL::percentEncodeQueryValue and include the URL header in each file. I'll keep the wrapper names because existing callers use them. Keeping one copy as the shared version is tempting, but these modules shouldn't depend on each other.

The risk is a subtle change in output. A query-value encoder might turn space into '+', leave some reserved characters like '/' or '=' alone, or emit lowercase hex. I still need to check that the platform function keeps exactly the unreserved set with uppercase %XX. A test should pin this down: unreserved characters pass through, and space encodes as %20. It should also cover reserved characters, bytes at 0x80 and above (UTF-8 text), and the empty string. The fmt include here may become unused and is worth a look.